The boolean-line cases in the SettingsLines test are written as a braced vector of pairs inside the for header, so the table wraps awkwardly. They should read as a compact table like the one other tests use, with the same cases and the same checks.

Today the DirectoryAndBooleanLines test builds a std::vector<std::pair<std::string, std::optional<bool>>> right in the range-for header. Its eight cases are True, " false ", 0, -1, 2.5, yes, the empty string and 1x. Each is checked against parseBooleanLine and streamed as context on failure. Because the whole vector lives in the loop header, the formatter stacks one case per line under a deep indent. The numericPrefix test elsewhere already names a local const array of pairs with const char* keys before looping. I'll match that: a named booleans array of std::pair<const char*, std::optional<bool>>, then loop over it.

Switching from std::string to const char* should be fine, probably. parseBooleanLine takes the text and the << text message prints it, but I still need to confirm its parameter accepts a C string. The empty string stays a valid pointer, not null. The cases and their expected values stay exactly the same, so the test pins down the same behaviour, and no extra test is needed.